With "Saturat." set to "Off", the "M/S" mode still clips its output sums. Today it clips them at whatever level "Ratio" or "On" last left, so the same settings can sound different, and a restored session may not match. The output should depend only on the current settings.

Right now, when the compression group handles "Off", it disables saturation and leaves the clip level alone. The M/S output clippers keep clipping, though. Their level is whatever the last Ratio or "On" pass set, for example 10^0.3 minus the Ratio term. The audio test pins that stale level today by expecting 10^0.3 − 0.295. That is history-dependent: two instances with identical parameters can clip differently. I'll make "Off" set the clip level to the level a fresh strip starts with, the 3.981 that SoftClipper initialises to, about +12 dB. I'll expose it as a named constant so the controller and the struct agree.

The tests change with it. The configuration test should expect a setClipLevel call of exactly 3.981 before setSaturationEnabled. In the audio test, ±8 would still drive past a 3.981 threshold. Even so, I'll push ±20 and bound both peaks under 1.11 × 3.981. The lower bound rises to 1.0 so the left output still shows real signal.